When the user is logged out and no line is wanted, the phone names one account as the one that needs the login. That name has to match the actual situation. It should be the active account that was let go for the login, even when it is not the first account that needs a login. If an earlier start already let the line go, it should name the first account that needs the login, but only when no other account could register. It should name no account when the user chose to have no line. A wrong name points the user at the wrong account.

The keeper reports one account through needsLogin() when it is logged out and holds no line. The existing tests check that a line let go for the login offers the others. Nothing yet pins down which account is named. A plausible way to get this wrong is to name the first stored account that needs a login instead of the active one let go. Another is to keep naming one after the user chose none. I want the intended rule written down as cases the keeper has to meet.

I'm writing it as one data-driven test rather than several separate ones, matching the file's other tests. Each row lists the stored accounts as label:transport pairs and an optional active account id. It also carries a script of user steps played through the existing play() helper, and the expected label, empty meaning none. Each run resets the keeper and builds a fresh FakeLine with loggedIn false. It constructs an ActiveLineKeeper on its steps and runs bring(Ask::again). Then it plays the script, settling after each step. It compares needsLogin()'s label against the expected label and checks that nothing is held.

The edge cases carry the weight. With the active TCP account beside a UDP one, the active one is named. With 支店 active behind another TCP account, 支店 is named, not the first TCP entry, which pins "the one let go" over "the first". With no active account and a UDP account that could register, nothing is named, since the user has a working alternative. With no active account and only TCP and TLS, the first needing the login, 本社, is named. Choosing none afterwards clears the name. Choosing another TCP account afterwards names that one.

If the keeper fails any row, I'll adjust how it picks the account. That means tracking the active account let go separately from the first that needs the login, and clearing the pick when the user chooses none. The other screens reading needsLogin() probably need a look then too, but the test itself only needs the keeper and the fake line.